The `guarded()` helper, which wraps a slot or lambda so that it runs through `runAction()`, depends on a constrained generic lambda. That construct is probably not handled well by every compiler the project builds with. Wrapped callables should keep working as they do now: connectable to signals with more arguments than they take, and run through `runAction()`. They should build on all the toolchains the project supports.

Right now `guarded()` returns a lambda with an explicit template parameter list and a `requires std::invocable<const Body &, Args...>` clause. That is how Qt's connect machinery probes how many of the signal's arguments the callable accepts. Template lambdas with requires-clauses are fairly new C++20, and support for them probably varies between compilers. If the constraint is ignored or mishandled, that probing breaks. I'll replace the lambda with a small class template that stores the owner and the body. Its templated `operator()` is constrained through a trailing return type, `decltype(void(body(args...)))`, so a call that doesn't fit is a substitution failure. That works the same on any C++ compiler. The `void` cast keeps the result `void` even when the body returns something, which matches the old behaviour. The body is moved into the object instead of being copied into a capture.

The owner pointer is still handed to `runAction()` unchanged, and the arguments are still forwarded by reference inside the inner lambda. Existing callers of `guarded()` should need no change, but the member-function overloads below it still need a look in case they rely on the returned type. A test should connect a wrapped lambda taking fewer parameters than the signal provides, check that it compiles, and check that invoking it goes through `runAction()`.